When I seek to a frame that is not cached, for example deep into a long GOP, the time bar, the frame number and the command port's get-frame reply jump to the sought frame at once. The screen still shows the old picture until decoding catches up, so for a moment the number shown does not match the picture on screen. This happens both while paused and during looped play.

The number told to the user should name the picture actually on screen until the sought picture arrives. Decoding should still go for the sought frame at once.

Today OnPlaybackTimeChanged emits PlaybackTimeChanged with the clock's time. It also works out the frame with FrameAtTime and emits PlaybackFrameChanged when that frame differs from mLastPlaybackFrame. So the reported number is always the clock, and the clock moves to the sought time immediately because the decode loops must see it at once. I can't hold the clock back. Instead I'll tell a separate displayed time: normally the clock's, but after a user seek it is the start of the primary timeline's shown span when that span doesn't cover the clock's time. The primary video decode worker's record->shown already tracks what is on screen. A flag, mPictureAwaited, marks this state. It is cleared when a covering picture or a null delivery arrives in OnVideoFrameChanged, when the time told already equals the clock's, when nothing has been shown yet, or when SetPrimaryTimeline runs.

I'll move the emit and the bookmark-hold logic into a helper so that OnVideoFrameChanged can republish once the awaited picture lands. Bookmarks-only (stepped) playback holds the clock on its pictures by itself, so I'll keep the flag off there. This also keeps the bookmark hold computed on the frame actually told.

Other callers change too. CmdGetFrame should report the displayed frame. TimeControlBaseWidget::SetPlaybackTimeByFrame compared against mPlaybackFrame, which will now lag behind the clock. It must compare against the clock's frame, both for its early return and for its seek direction. A test should seek uncached into a long GOP, paused and during looped 2x play. It should check that every told time and frame matches the screen's frame until the target shows up, and that the timeline's playback time equals the target at once.